The batch placement object is a process-wide singleton that reaches back into the application object for its settings. The batch code therefore depends on the app layer, and startup has to create it separately. The placement should be owned and wired by the application object instead, over batch-level settings, so the batch code stands alone.

Right now TDFMBackup::Instance() builds a static instance over app::TDFMApp::Instance().Settings(). That means this file includes App/uDFMApp.h and the header takes app::TDFMSettings. Both GUI mains call TDFMBackup::Instance() after TDFMApp::Instance(), and TRunTransform falls back to Instance() when no placement is passed. The dependency points the wrong way: batch code knows about the application object. Rather than keep the singleton and just swap its settings type, I'm dropping Instance() and the app include entirely. TDFMApp will construct and own the placement over its own settings object, which the header now takes as TPlacementSettings. I'm assuming TDFMSettings probably derives from or converts to it; I still need to check that.

Several other pieces follow from this. The mains stop calling Instance(). TRunTransform takes the placement by reference, so the null fallback goes away. TMainC resolves its placement and settings through Application() when no override is given. It can no longer read settings via FPlacement->Settings(), because that now returns placement settings and not TDFMSettings. One thing to watch is ordering inside TDFMApp: FPlacement is built from *FSettings before Load() runs. That is fine only because the placement holds a reference and reads the settings on every call, and because members are built in declaration order, FSettings must be declared before FPlacement. A test should build a TDFMBackup over standalone placement settings with no app object. It should also check that TMainC with injected placement and settings uses those and not the app's.